When the payroll program starts, it maps the mail and spreadsheet libraries (curl, Qt Network, xlsxwriter, freexl) together with everything else. Only a few commands ever use them: sending mail, writing a workbook, reading one. So every clerk pays for loading them on each start, and start-up time is something we now measure against a plain Qt window. These libraries should be loaded only when a command that needs them first runs. A plain start up to the shown main window should leave them unloaded, and a test should fail if any of them comes back at start.

Today the program links these libraries in the usual way, so the dynamic loader maps all of them before the main window exists, whether or not the session ever sends mail or touches a workbook. The way to fix that is to resolve them on first use of the commands that need them. Where each of those commands lives, and how it reaches the library, still needs a look before I move anything. That part is spread across other files. What I can settle here is how to prove the result.

I don't want to time start-up, because that is noisy and belongs in the bench. Instead I ask the running process itself what it has mapped: read /proc/<pid>/maps once the window is shown, and require that libcurl, libxlsxwriter, libQt6Network and libfreexl do not appear. A list that is empty or unexpected would pass that check trivially. So I also require libQt6Widgets to be present, to be sure I am reading a real mapping list. This ties the test to Linux, which is acceptable for this check.

To reach the shown window without anyone answering dialogs, I copy the program from MOLI_PROGRAM into a scratch folder. It reads its notes from its own folder, so I write NotFirst.txt with "1" there, and AutoBakPath.txt with the temporary directory. That probably keeps it from asking anything at start. I run it with QT_QPA_PLATFORM set to offscreen and MOLI_REPORT_SHOWN set to 1, and wait until it prints "shown" on a line. Any other first line fails, with the standard error printed so the cause is visible. Reading the maps before that line could miss libraries loaded late in start-up, so the order matters. Each waiting call is capped at 60000 ms, but the loop waiting for the first line keeps calling while the program runs, so a program that hangs before printing can still stall the suite.

Afterwards I close the write channel, which should let the program end. I expect a normal exit with code 0, so the test also catches a start that shows the window but then crashes or hangs on the way out. The file needs QDir for the temporary path. The commands that now load their library late need their own tests showing they still work on first use.